Tests that read what a window draws get its characters run together, with no spaces, so "Run it from a terminal." comes back as "Runitfromaterminal.". A test cannot check the words a user reads, such as the program file names in the Command line box. The test fixture needs a way to read the drawn text as words.

Today `drawnText` walks the window's draw list. It matches each quad's atlas corners to a font glyph, and it starts a new line when the glyph top moves by more than 0.5 or x goes backwards. A space draws no quad, so nothing of it survives. I want a second reader, `drawnWords`, that puts back one space wherever a line has a gap of at least half the space glyph's advance. That threshold holds up against kerning and tolerates doubled spaces, which collapse to one. To get the space glyph, the glyph map must keep each glyph's font. I also track where the previous character's advance ends and compute the current glyph's pen origin from X0 and the scale.

`drawnText` must keep its output exactly as it is, so both public readers share one private `drawnCharacters` that takes a spaces flag. If a font has no space glyph, no space is added. A test should pin both readers on the same two lines. It also needs a check that the Command line box names exactly the built program files.